Sorted combo boxes order their items by a plain case-insensitive code-point comparison. Accented names like "Émile Roy" end up after "Zane" instead of beside their base letter. Reports such as the physician list already sort by the language's order of texts. Sorted lists should follow that same order, whether items are added one at a time or sorted afterwards.

Today ComboBox::setSorted stable-sorts the item texts with a lambda around QString::compare using Qt::CaseInsensitive. ComboBox::addItem finds where to insert with a binary search over the same comparison. That comparison folds case but still orders by code point. So "Émile" lands after every plain ASCII letter, including "Zane", and a user scanning a list of physicians doesn't find the name where they expect it. The project has a shared text order in rt::compareText and rt::TextLess, and I want the combo box to use it rather than carry its own rule.

Both code paths have to switch together. If only one changes, a list sorted after filling and a list sorted as it fills end up in different orders. In setSorted I pass rt::TextLess to the stable sort. In addItem the binary search moves to rt::compareText, and it keeps the "<= 0 goes right" rule so equal items stay in the order they were added. The header comment for setSorted needs to name the new order too.

The test fills one box that is sorted from the start and another that is sorted at the end. It uses names with an accent, lower case and punctuation, such as "Dr. Zhou" and "de Souza". It checks that both boxes give the same list, with "Émile Roy" sitting between "edgar" and "Eve Park".